The pending UI request is a bare integer today. Tests and callers write things like 13, 18, 101, 105, 106 or 108 and have to remember which window each number opens. The compiler can't catch a wrong or mistyped code, and a reader can't tell what a test expects without looking up the numbers. I want each request to have a readable name, with "no request" as a named value too, so that setting or checking a request says which window is meant. The codes themselves should keep their current meanings.

Right now `PendingUiRequest` comes from a header that exposes it as a plain number. The keyboard command tests assign 0 to clear it in fixture teardown and between table-driven cases. They also check that a quick code such as 16 on the right map leaves it at 13 (the self shop), and that elsewhere it stays at 0 while "No shop here" is printed. Other suites do the same with 6, 12, 17, 18, 101, 105, 106 and 108. Even the window maker table is indexed by a raw 105 in `WindowMakers.Request(105).cancel(*mgr, 105)`. Nothing ties these numbers to the windows they stand for.

I'll give the request a named enum type, `UiRequest`, in its own header `shell/UiRequest.h`. Named values will replace the literals: `None` for 0, `SelfShop` for 13, `Trade`, `DuelIncoming`, `ItemMall`, `SavePoint`, `Shop`, `Priest`, `Gambler` and `WarManager`. A scoped enum is better than a set of integer constants. It stops accidental comparisons with ints, so every leftover `PendingUiRequest = 0` or `EXPECT_EQ(PendingUiRequest, 13)` becomes a compile error. That forces the sweep across all the test files to be complete rather than silently mixing styles. The numeric values must stay the same, because server messages and the maker table probably still key off them. The window maker lookup and its cancel callback also need to take the enum.

Once that's in place, this test file only needs the new include and the literal-to-name swaps: `None` in teardown, in per-case resets and in the "No shop here" expectation, and `SelfShop` in the two quick-code expectations. No behaviour should change. The existing tests stay as they are and act as the check, still expecting `SelfShop` after code 16 on the shop map and `None` after the "No shop here" path. Anything still assigning an int will fail to build, and that is the intended safeguard.